Saving a file through the atomic write path misbehaves in two ways. If the target is a symbolic link, the link gets replaced by a regular file, so the file it points to is never updated. The saved file also loses the permissions the old file had. Saves should update a linked file in place and keep the existing mode.

Right now `write_file_atomically` creates a temporary next to `target` with mode 0666 (subject to umask), writes it, closes it, and renames it over `target`. rename replaces the directory entry itself. So when `target` is a symlink, the link is swapped for a regular file and the real file is left untouched. Even for plain files, the new inode gets default permissions rather than the old file's mode. I want the atomic save to behave the way a plain write would.

For links I resolve the path first, and only when `is_symlink` says it is one. I use `weakly_canonical` so that a dangling link still gives a usable path. On any error I fall back to the requested path instead of failing the save. The temporary then goes beside the resolved file, so the rename stays within one directory. For permissions, I stat the resolved target and fchmod the temporary with `st_mode & 07777` before writing. If there is no existing file, the stat fails and the default applies. A failed fchmod is ignored rather than aborting the save. Tests should cover that writing through a symlink leaves the link in place and changes its target's contents, that a file with mode 0600 keeps 0600, and that creating a new file still works.